Reloading the scheduler's appointments today happens entirely on the calling thread, on the connection's read transaction. A large calendar therefore blocks the UI for the whole fetch, and nothing can interrupt it. The fetch should be able to run off the UI thread on its own database attachment. The finished result should then go into the store in one step, so views see a single change. A fetch that is no longer needed, for example because a newer reload has started, should be stoppable between rows. Throughout, the store keeps its current entries if a fetch fails or is stopped.

Right now `TSchedulerStore::Reload` does everything in one function. It opens an update scope through a file-local `UpdateScope` and builds a fresh `Content` with the connection's codec. It connects, then inside `connection.guard` prepares the statement on `connection.Read_Transaction`, maps the columns by name, walks the cursor row by row, copies integers, times and texts (inline or blob) into the arena, and finally indexes the result and swaps it in. The database work is tied to the caller's thread and to the shared connection, and there is no point where it can stop early.

The fetch and the swap need to be split. I'll make the row-reading part a static `FetchContent` that takes an `FbTransaction`, the SQL and the charset name, plus a `std::stop_token` that defaults to empty. It returns a fully indexed `std::unique_ptr<Content>`. Because it touches no store member and no QObject, it can run on a worker thread that owns its own attachment. `SwapIn` then installs the result inside one update, so there is one `changed`. `Reload` stays as the synchronous path, calling `FetchContent` on the read transaction and then `SwapIn`, so existing callers don't notice. I'd rather do this than make the store itself thread-aware or lock `content_`. Keeping all store mutation on the owning thread is simpler, and a single pointer swap is already atomic from the views' point of view.

`Content` was a private nested struct, but callers now hold and pass the result along. I'll forward-declare it publicly and define it after the class body, so the header documents it as something callers only move around. Defining it outside the class means `EntryCount` can no longer be written inline in the class, because `Content` is incomplete there. It moves to an inline definition after `Content`.

For stopping, `FetchContent` checks the token between rows and throws a dedicated `FetchStopped`, which derives from `std::runtime_error` so it reaches existing handlers. A stopped fetch must never swap anything in. With an exception, the caller simply never reaches `SwapIn`, and the old entries stay. The worker also needs connection parameters for a second attachment of the same user, and `TQXFBConnect::Params()` provides that. The codec is built from the charset string passed in, so texts stay in the bytes the worker's attachment was made with. The worker must therefore attach with the same charset.

The update guard is useful to a worker-driven reload in other files too, so it moves from the anonymous namespace into the header as `TStoreUpdate`. The behaviour is the same: begin in the constructor, end in the destructor, copying deleted. Edge cases: an empty result should still swap in, empty, with one change. An error during the fetch inside `Reload` must leave the old content and still end the update. A stop requested before the first row should throw before any work is done.

Tests should check four things. First, `FetchContent` followed by `SwapIn` gives the same entries and indexes as the old `Reload`. Second, `SwapIn` fires exactly one `changed`. Third, a stop token that is already requested throws `FetchStopped` and leaves the store untouched. Fourth, an error thrown out of `Reload` leaves the update depth balanced, so later updates still notify.